The main window's display font is a raw HFONT that several places create and delete by hand: the font chooser's apply path, the DPI-change handler, and the test fixtures that tear down after themselves. Each does its own "make the new one, then delete the old one" dance, and it is easy for one of them to leak a font or leave a deleted handle in use. The display font should always be owned in one place. Whenever a new one replaces it, because of a font pick or a DPI change, the old one should be freed. Tests should confirm this for both paths.

Right now AppState::displayFont is a plain HFONT. ApplyTextFont calls CreateDisplayFont, deletes the previous font if there is one, and stores the new handle. onDpiChanged does nearly the same, except that it only swaps when creation succeeds. Test fixtures such as FontChooserTest's destructor and the soak test's teardown call DeleteObject themselves. That means five copies of the ownership logic, and they already disagree on the null case. I want displayFont to be a GdiObject<HFONT> so it frees itself. A single RemakeDisplayFont(app) builds the font from settings.font, settings.fontPointSize and renderer->dpi, and moves it in only when creation succeeds, so a failed CreateDisplayFont leaves the current font in place.

In ApplyTextFont, the call has to come after settings.font = font. Until then RemakeDisplayFont would read the old LOGFONT. That is also why the remake moves below the ini writes, which compare against the values still in force. Every reader of app.displayFont now needs .get(): paint, paintChanged, layout, background sampling. The fixtures change as well. FontChooserTest drops its destructor. The soak test uses reset(). The picture test stops keeping its own GdiObject and reads the app's font, because otherwise the same handle would be owned twice.

The new test needs to show that the old handle is really gone after each replacement. After two ApplyTextFont calls, GetObjectType on the first handle should return 0, and the current handle should be OBJ_FONT. Then I send WM_DPICHANGED with a suggested rect and check the same thing for the DPI path. The colour-only test still expects no font to be made, so I compare displayFont.get() against nullptr.